The SMS settings page shows two messages with English text written into the code. One is the warning that a password holding anything beyond printable ASCII cannot be stored, so the old one is kept. The other is the error that the settings could not be saved in Tickmind.ini. Both ignore the chosen language, while the rest of the page is translated. They should come from the page's section of the language file like everything else. An older language file that lacks these lines should still show the English text instead of a blank or broken message.

Today StoreSettings hands MessageDialog a QStringLiteral for each failure. For the refused password it is the English sentence with a "\n" line break. For the failed write it is "The SMS settings could not be saved in Tickmind.ini." The page's other wording comes from the language file through the Table bindings in section Wnd07, so these two messages are the only part that never follows the user's language.

I'll give each message its own line in Wnd07, numbered after the lines the other settings pages already use: 89 for the refused password and 90 for the unsaved file. A small private Message(line, designText) helper reads the line with LanguageLineOr and falls back to the English design text when the line is missing. It then passes the result through CaretToLineBreak, because language files mark line breaks with "^". The English design text therefore uses "^" too, so translated and fallback texts take the same path. The shutdown form is being given the same treatment with LanguageLineOr and CaretToLineBreak, which keeps the pattern consistent. I prefer that to adding these texts to the numbered message table reached through GetMessageText, because they belong to this page alone. The helper is const and is declared in the class header.

The edge case is an older language file that has other Wnd07 lines but not 89 or 90. The page's own labels must still be translated, and the messages must fall back to English, with the "^" turned into a real break ("\r\n" by the test's expectation). Tests should pin down three things. With a full language file, the password warning's text is the Wnd07 line 89. When Tickmind.ini is replaced by a directory so the write fails, StoreSettings returns false and shows an error whose text is line 90. With a file missing line 89, the English sentence appears with its line break and the label still shows its translated line.